The command-line help no longer matches what the tool does. Output can now go to standard output by giving "-o -", but the general help, the exit-status note and the per-command texts still say only that -o names a file, or that standard output is used only without -o. Several details are also vague: what --mirror counts, where the merge summary line goes, what the merged project looks like when nothing changes, and how existing outputs are treated. Users should be able to rely on the help as an exact description, including piping PNG images and reports.

This file holds only text: the general help, a table of per-command help entries, the kLanguages note on source exports and the kExitStatus paragraph. Today every mention of -o describes a file. kLanguages says "Without -o it goes to standard output", the duplicate report help says the same, generalHelp says -o names the output file "used exactly as given", and the font image entry says the name of OUT picks .png or .bmp. None of that mentions "-o -". Elsewhere parseCommand now suggests "-o - for standard output" when a binary or project command lacks -o, and pictureKindOfOutput treats standard output as PNG, so the help is behind the code.

The fix is to change the wording, not to generate help from the option specs. The entries are hand-written prose with their own line breaks, and the cases differ. For text outputs "-o -" means the same as no -o. For the picture command the name can't choose a format, so I need to say that standard output gets a PNG. For merge, the summary line normally goes to standard output, and that would mix with the project bytes when the project itself goes there. I expect the line moves to standard error in that case. I still need to check the command code before saying so.

The merge entry also says a font with no duplicates leaves OUT.proj2 holding "the project as it was". That only holds at the level of content: the file is written in the editor's own form, so a hand-written input can come back with a different layout. I'll say it holds the same work and may differ in layout, so nobody expects byte-for-byte equality.

The --mirror text lists left-to-right or top-to-bottom mirroring and says that with both options any combination counts. It is unclear whether a glyph mirrored both ways, which is a half turn, counts with --mirror alone. The wording should say that it does and that the combination with --inverse is what the "any combination" clause covers. I need to confirm in the duplicate finder that the 180-degree case is really tested before I promise it.

The exit-status paragraph says the output is written whole or not at all, and never over an input. Replacing outputs probably now also refuses an existing target that is not a regular file, such as a pipe, socket, device or folder, or one the user may not write, and keeps the permissions, owner and group of a file it replaces. I'll state that here since generalHelp appends kExitStatus, and rewrite the constant so each line of the text is its own literal ending in "\n" and stays within the width of the other text. I still need to check the writing code.

Tests that compare help output will need new expected text. They should check that generalHelp mentions "-o - writes to standard output", that the picture and duplicate entries mention standard output, that the merge entry mentions standard error with "-o -", and that the exit-status text names the refused kinds of output and the kept permissions. Every new line should stay inside the current width, which a test over every help entry could check. Separately, the behaviour the text now promises should have its own tests where they are missing: a PNG on standard output, the merge line on standard error, and a half-turned glyph counted under --mirror.